The command-line tool's sources do not agree on a line width. Some statements are wrapped early, such as throw messages, warnings, option descriptions and the genre check, while neighbouring lines in the same files already run much longer. Running the project's formatter therefore rewrites these files every time, which buries real edits under whitespace churn in reviews. The main program and the files that change with it should be brought to the layout the formatter produces, so that a format check passes cleanly. Behaviour, help text and every message must stay exactly as they are.

The main program wraps many statements well short of the width that other lines in the same file already use. In `GenreNumber` the digit test and its `return` sit on two lines. The "path longer than" failures in `RunExportLRC` and `RunImportLRC` are broken before `" bytes"`. The word-time-stamp warning in `RunImportLRC` and the `--genre` option with its `check` are each split over two lines. Yet the `--write` flag description of `lyrics-fetch` already runs past that width on one line. The code is consistent with neither width, and a formatter pass keeps moving it.

The cause is probably that these lines were wrapped by hand, or against an older, narrower setting. They have not been reflowed to the width that other lines use. I want the formatter's output to be the source, so I will run it over the affected files rather than hand-edit only the lines that look odd. Hand-editing would fix what I notice and miss whatever the tool decides differently. The tool also sometimes picks the opposite direction. The `CLI::App` constructor, the `--image` and `--by` descriptions, and the `import-lrc` and `lyrics-fetch` subcommand descriptions all move their concatenated literals onto their own aligned lines instead of keeping them hanging after an opening argument. The `Shift->add_option` chain starts on a new `->` line. The nested ternary that picks `Named` gets its `?` columns aligned. I accept all of that as it comes.

The same pass touches the other sources. Those include the track code's `CheckNameLength`, `IsMp3Name` and the oversize message in `Track::Save`, the text-file helpers (`CutLines`, `RefuseUtf16`, `BlankZeroBytes`, the `ReadTextFile` signature, the `CheckImageItems` ternary), and the benchmark program. In the benchmark, the one-line `if`/`else if` argument chain in `main` gets split so each branch body sits on its own line. This suggests the short-if rule does not allow an `else` on one line. That looks noisier, but fighting the tool defeats the purpose. The mutagen command string gets broken around `GDir`, which is ugly but correct.

The main risk is in the string literals. Adjacent literals such as the `--image` description ("…; repeat " followed by "for more; …") are joined by the compiler. Moving them between lines must not add or remove a character at the seams. The trailing spaces inside the quotes have to survive exactly. The same goes for every `Failure` and `Warn` message, which may be matched by tests or scripts. The reflowed `+` chains keep the same operands in the same order, so the text stays identical. In the `Named` ternary and the `ReadVersemark` and `ID3v1Sum` sums, only whitespace and line breaks move. Operator order and grouping stay the same.

Beyond reformatting I change nothing, so no logic, messages, option names or help text need review. I should still check the build on every configuration. That includes the benchmark with `VERSEMARK_HAVE_TAGLIB` both defined and not, because the formatter touches code inside that block.

For testing, the existing suite should pass unchanged, and any tests comparing error or help output guard the literal seams. The check that matters most is a second formatter run in check mode reporting nothing to change across these files. If the project has a CI format step, it should now pass, and later changes to these files should show only real edits.